The tray tests fail now and then for no reason in the program under test. On some starts the indicator library never gets a working session-bus connection, so the tray icon is never exported and any test that needs the tray menu fails. I want these tests to ride out such a start instead of failing, while still leaving a visible trace in the test output when it happens. A failed click should also report something more useful than the tray client's output.

The fixture's start helper builds a Child from the program path plus the given args, env vars and out/err files, then returns it right away. Nothing checks that the tray icon ever shows up. Sometimes GLib reports an invalid connection for the indicator's watcher proxy, and after that the icon never exports. Every later tray call fails, and the failure looks like a test bug. I could add a wait inside each test, or raise kLimit, but that fixes nothing because the icon does not come later. The start itself is bad. So the fix belongs in the start helper. It waits up to 30s for the tray client's "layout" output to end with "rc=0". If that works, it returns the child. If not, it writes the child's stderr to std::cerr with a clear message, terminates the child, and builds a new Child once with the same argv and vars.

I retry only once on purpose. A second failure is returned as it is, and the test then fails in its own asserts, so a real breakage is not hidden. The retry reuses the same out.txt and err.txt paths. I still need to check whether Child truncates or appends them. Tests that read that output later could probably see stale content. With the stderr dump there, the extra shell call to tray-client in WithNotificationsOffTheHintIsNeverShown can go. On a failed "Quit Brantle" click it should report app->err(), which says more about a broken bus connection. I need to add the iostream include.